The generated table of known font paths can list the same path more than once. The fontconfig configuration folder, for example, is reported both as a configuration file and as a configuration folder. Every entry in that table is checked at each program start, so a duplicate is a wasted check on the startup path. I want each path to appear once. The string-quoting helper and the table record layouts are also copied between the build-time generators and the runtime code, and they should be defined once so the generators and their consumers cannot drift apart.

FontMatchesGen.cpp writes FontMatches.inc at build time. Its main calls Paths three times. The first call is on FcConfigGetConfigFiles, the second on FcConfigGetConfigDirs, and both of those pass fontFolders false. The third is on FcConfigGetFontDirs with fontFolders true, which computes a FontFolderDigest for each existing folder. Each call prints every path it is given as a kKnownPaths entry holding the path, its mtime and the digest. Nothing stops a path that fontconfig reports in two lists from being printed twice. The configuration folder is such a path, since it is both a configuration file and a configuration folder. The runtime reads kKnownPaths at every start to decide whether the build's answers still hold, so the repeat costs a second check of the same path.

The fix belongs in the generator, not in the runtime loop. I will keep one std::set<std::string> in main and pass it to all three Paths calls. Each path is inserted before anything is printed, and if the insert finds it already present, the path is skipped. The set has to be shared across the calls, because the duplicate spans two different fontconfig lists. A set per call would miss it. Deduplicating at runtime instead would mean paying for a comparison on every start to make up for a table that could simply be correct.

Order matters here because the first listing wins. Configuration files come first, then configuration folders, then font folders. So the configuration folder is listed with digest 0, meaning its time alone decides, and that is how it would have been recorded before. If a path were ever both a configuration entry and a font folder, it would keep the earlier, digest-less form. That overlap probably does not happen, but I should look at what fontconfig reports on the build machine before relying on it. Paths whose stat fails are still listed, with mtime -1, and deduplication does not change that.

The local Quoted helper here is byte-for-byte the same as the one in PlainTextGen. The KnownPath, KnownFamily, KnownMatch and PlainFace structs are also written out again in each file that includes the generated .inc files. I will move the quoting into a shared header, platform/FontTable.h, as QuotedLiteral, with the same escaping of double quotes and backslashes, and put the struct definitions there too. The header gets included here, in PlainTextGen, and in the runtime font state file. The second generator then drops its own Quoted and its struct copies, and the runtime drops its struct copies. With one definition, a field added to the generator's output cannot silently disagree with the record layout the runtime compiles against.

The same pass should also trim other repeated checks on the runtime side. KnownAnswersHold's loop over per-user paths can skip any user path already present in kKnownPaths, since the table check above it has already covered that path. Font files named by several matches, and again by the plain-text faces, can have their modification time and size read once and cached in the font state, rather than stat'ed on each lookup. All of those call sites still need a look to confirm they go through the cache.

For testing, I want the generated FontMatches.inc to contain no path twice in kKnownPaths. The configuration folder should appear exactly once, with the entry it gets as a configuration file. Font folders that appear only once should keep their digests. QuotedLiteral should escape embedded double quotes and backslashes exactly as the old helper did, so that paths with such characters still compile. Both generated files should build against the shared structs without any per-file definitions.